Today a SELECT text passed to OpenRecordset with no table list may quietly read GlassData, a default baked into the database layer. Every caller should name the tables its SELECT may read, and a call that names none should read none.

At present the Database header declares a static SelectionTables() that gives the default readable tables. There are two OpenRecordset overloads: one takes only source and type and falls back to that default, which the comment says is GlassData; the other takes an explicit readableTables list. So a caller who forgets the list still gets GlassData. That ties the platform database layer to one catalogue's schema and hides what each query depends on. I would rather have one overload whose readableTables defaults to an empty list. With no tables named, a SELECT text may read nothing, which presumably fails with 3112. A plain table name opened as Table or Dynaset does not go through that list, so Table-type opens keep working as they do now.

I remove SelectionTables() and fix the header comment to match. Every caller that passes a SELECT text has to name its tables. The tests can use test::kFixtureTables, schema::GlassData from CatalogueSchema.h, or a local list for the shipped catalogue. Production callers still need a look. A test should show that a SELECT with no tables named is refused, that the same SELECT with GlassData named reads rows, and that opening a table by name works with an empty list.